The output of `tamzel-cli --help` and of each command's `--help` is not reliably readable in an ordinary terminal. The `recompress` one-line summary is cut off mid-sentence: it ends with "when it cannot be". The `compress` usage line has grown longer with the new report, JSON and dry-run options. Help text should be wrapped only at word boundaries and never truncated. The command listing and the usage lines should fit in 80 columns, and the option descriptions in 100. A test should guard this so the next new option cannot quietly break it again.

Each entry in the command table holds a usage string, a one-line summary and a block of detail text, and the general help is built from these. The `recompress` summary now stops at "when it cannot be". Any summary or usage that gets cut to fit will drift the same way. The `compress` usage is about to gain `[--report FILE | --no-report] [--json] [--dry-run]`, which makes it much longer. The fix is to restore the full summary text in the table and have the help printer wrap lines at spaces, with a continuation indent, instead of chopping them. Shortening the wording by hand each time is the alternative.

I am writing the test first. It runs `--help` and checks that every line is at most 80 characters. It then collapses spaces and newlines so that text broken across wrapped lines reads as one run, and checks that whole pieces survive. Those pieces are the full recompress summary, "compress INPUT OUTPUT [--no-recurse]", "[--json] [--dry-run] [--quiet]", "verify FOLDER [--no-recurse]", and the exit-code entries "64 usage error", "66 INPUT" and "73 OUTPUT". Those entries probably still need to be added to the general help's exit-code text.

For each of recompress, inspect, compress, verify and restore, the test checks that the command's `--help` exits 0 and begins with "usage: tamzel-cli " plus the command name. Usage lines are those starting "usage: " or the nine-space "[" continuation, and they must fit 80 columns. Every other line, including the hand-wrapped option descriptions, must fit 100. The test assumes the wrapped usage continues with exactly nine spaces, so the wrapper has to use that indent.